The line reader splits input only at line feeds. A CSV file or standard-input stream whose lines end in a bare carriage return, as some older spreadsheet exports on the Mac produce, reads as one huge line. Such a file is then rejected or misread, and the line numbers in error messages are wrong. Files that mix endings suffer the same way. A lone CR, a lone LF and a CR LF pair should each end exactly one line, wherever the reads happen to split the input. Behaviour for ordinary LF and CRLF files, including the line count, must stay the same.

Today `next` searches the unread bytes for '\n' with memchr. It remembers in `scanned_` how far it has already looked, so a long line is not rescanned after each `fill`. When it takes a line it drops one '\r' just before the line's end, and that covers CRLF. At the end of input it hands back any unterminated remainder. A '\r' anywhere else is ordinary data. A CR-only file therefore reaches the buffer as a single line that grows until the input ends. This is the cause: CR is never treated as a terminator on its own.

I'll make whichever of '\n' and '\r' comes first end the line. memchr looks for only one byte, and a hand-written loop over bytes would lose its speed. So I'll keep two cached positions, `lf_` and `cr_`, each either the next hit or `end_` when there is none yet. A small `find` refreshes one of them from `search` when it is stale. This replaces `scanned_`, and neither byte's scan is repeated over a long line. Because `fill` moves the unread bytes to the front, both caches must shift down by `begin_` there, clamped at zero. After a CR, a directly following LF belongs to the same ending and must be skipped. The awkward case is a CR as the last byte in the buffer, where the next byte is not yet known. For that I'll set `skip_lf_` and settle it before scanning the next line. That step may need a `fill`, and it simply clears the flag if the input has ended.

I'll also let the constructor take the block size, default presumably the old 1 MiB, guarded against zero. With it, tests can force the buffer boundary to fall between a CR and its LF. The header needs the new members, and `scanned_` goes. Callers that construct a `linereader` probably still compile through a default argument, but I'll check them.

Tests should pin down these cases. "a\rb\r" and "a\r\nb" both give "a","b", and "a\n\rb" gives "a","","b". A CRLF split across a fill must give one line when the block is one byte. A trailing CR at the end of input must not produce an extra empty line. An unterminated last line is still returned, and `number_` counts correctly through mixed endings.